The source tree is flat, so Qt-free core logic and Qt UI code sit side by side as peer directories like content/, hierarchy/ and export/. We want the core code and the UI code kept visibly apart, with every include naming which layer it comes from. That way core modules can build and be reused without the UI.

Right now the search documents source includes its own header and its dependencies by bare directory paths: "search/SearchDocuments.h", "content/ContentCursor.h", "hierarchy/FieldsPage.h", "html/HtmlViewerModel.h", "tables/TightCrtTable.h", "util/HtmlText.h" and so on. Every module directory sits at the same level, so nothing marks what belongs to the portable core. The split I'm making moves these directories under a core/ prefix. Some pieces also get regrouped: PageSource and PageKeys go to core/page, ViewerRegistry to core/viewers, and PictureDecoder and PagePrinter go under ui/. This file depends only on core modules, so each of its includes just gains the "core/" prefix. No rename touches it. Its namespace and body stay as they are.

I considered adding each old directory to the include search path instead. That would hide the layering this move exists to make clear, so I'm spelling out the full paths. The build's include roots and source lists probably need updating to match, and many other source files need the same prefixing. The check is a clean build. A stale bare include would fail there, or it could resolve to the wrong header if the old roots were still on the path.